On the Form19 metric tab, typing "16 000" into w1 or "3/2" into w2 probably gets only a generic "enter a number" note. The trapezoidal tab names the same faults as an inner blank or a fraction. The same text should get the same explanation on either tab.

The Form19 metric cases already name some faults exactly. An empty w2 or "2mm" gets the number note, "1,5" gets the comma note, and a negative or zero value gets the positive note. The boxes on this tab read strictly, though, so a digit group broken by a blank or a slash probably just fails the parse and falls through to the number note. The lenient trapezoidal boxes classify the same text as innerBlank or fraction. That inconsistency is what I want gone: the user learns nothing from "enter a number" when the input clearly is one written the wrong way.

Rather than special-case these two boxes, I would have the strict read run the same fault classification the lenient path uses. The same gap shows up on Form13, so the fix should cover all strict boxes, not just this tab. The catch-all number note still needs to stay for genuinely non-numeric input such as "2mm" and an empty box. The comma and positive checks also have to keep winning where they already do. The tests should pin that w1 "16 000" reports innerBlank and w2 "3/2" reports fraction, both against the m16 setup with the metric outputs, next to the existing cases. They then show that the older notes still hold.